When the translator is asked to use the interface language (a negative source language), it reads the `opt_lcid_ui` setting again on every call. If that setting changes partway through an operation, later translations in the same operation use a different source language from earlier ones. The goal is that code running one operation can fix the interface language once and get consistent translations. Outside such a span, the setting should still be read live.

Right now `CPrintDictionary::Translate` calls `GetProfileInt` for `opt_lcid_ui`, with 1062 as the default, every time `fromLcid` is negative. A long operation that translates many names has no way to keep one interface language throughout. I want an RAII scope object. Its constructor reads the setting once and saves the previous value. Its destructor restores that value. `Translate` then uses the scoped value when it is set (non-negative) and falls back to reading the setting otherwise. A file-local global with -1 meaning "no scope" is enough. Saving the previous value makes nesting work: an inner scope captures whatever the setting is at that moment and hands back the outer one when it ends. I'll move the profile read into a small helper so the constructor and the fallback share it.

The test should clear the setting, open a scope, and then change the setting to Russian (1049). It should check three things. The outer scope still translates Latvian "galds" to "table" and leaves "стол" untouched. An inner scope translates "стол". Once every scope has closed, the Russian setting applies again.